Pressing F1 in an installed copy of the program does not open the user guide. When installed, the executable sits in bin/ and the guide is at share/doc/raeuber-beute/anleitung.html under the same prefix. That prefix is /usr, or ~/.local for a teacher without root. Help should find that page so F1 works after a normal install, not only from a build tree.

Today rb::guideUrl takes a directory, presumably the application directory, and returns a URL to the built guide. The only test of the "no guide" case passes an empty temporary directory and expects an empty URL. The lookup probably checks only locations relative to a build layout. An installed binary in <prefix>/bin therefore never sees <prefix>/share/doc/raeuber-beute/anleitung.html. I want guideUrl to also try the installed-layout path: go up from the binary's directory to the prefix, then down to share/doc/raeuber-beute/anleitung.html. Using a path relative to the binary, rather than a hard-coded /usr, keeps a ~/.local install working without root. I still need to look at how guideUrl is called, so I know the argument really is the bin directory.

The returned URL should be built from the canonical file path. The "..", and any symlinked temporary directory, then resolve to one stable form that tests can compare exactly. The test needs QDir and QFile. It replaces the empty-directory check, because that check is better expressed within the same scenario. With only <prefix>/bin present, guideUrl must still return an empty URL, so the absent case stays covered. After an empty anleitung.html is created under share/doc/raeuber-beute, it must return QUrl::fromLocalFile of that file's canonical path. The F1 tests keep pinning the existing build-tree behaviour.